In --dev mode the overlay forgets a broken file's errors as soon as any other file is saved. If I break flat.fx and then touch paint.png, the error disappears even though flat.fx is still broken. Each file's problems should stay on the overlay until that same file loads cleanly again. Pressing R should behave like a save of each file: whatever fails to rebuild keeps its last good version and shows its error, rather than losing the picture. Each applied save, and each R, should log one line naming the file and what it rebuilt, with the time it took.

Today DevSession owns its problem list. It hears error and warning entries through a listener on the demo's context and clears everything on every reload. That matches the current overlay test, where the next good save leaves Problems() empty. It also means a clean save of any file wipes the errors of a different file that is still broken. The overlay stops matching the state of the folder, and someone iterating on a shader loses the compiler line as soon as they adjust a texture.

The fix is to record problems by the file whose load logged them, not by time. The context gets a per-file book. A Loading scope names the file being loaded, and a fresh load forgets that file's earlier entries first. DevSession's Problems() then becomes a view over that book: each file's lines from its last load, plus whatever the last reload logged outside any file. The listener, the stored vector and the destructor go. The description rebuild opens a Loading for demo.lua. The description can also stop naming a scene or effect, so after a rebuild I keep only the problems of demo.lua, the scenes' paths and the render entries' effects. Otherwise a dropped file's error would stick forever. The existing overlay test changes too. After the fix, the quad's "can't find Camera node" warning stays, because quad.MRZ never loaded again.

R needs a related fix. RebuildDescription only builds the kept set of old buffers, scenes and effects when a change set is given. On ReloadAll nothing is kept, and a broken effect or scene has nothing to fall back on. I want the kept set built in both cases, marked as a full rebuild when the change set is null, so the failure path reuses the old resource just as a save does. As a result, ReleaseBuffers on the kept buffers can run unconditionally after LoadDescription. The live buffers just get cleared before loading, because the kept set now always owns them. Process entries are recreated on every rebuild, so I carry each entry's last update across by index. I then replay the last updates, so a scene not updated since the reload doesn't show a stale pose; Reload gets the same replay. Matching by index is probably right when the table is unchanged, but it is a heuristic if entries move.

For the log, DevSession gains one helper that prints a single line per applied reload. The line names the saved file (or "R"), then what was rebuilt and how long it took. The rebuilt names come from the notes the demo makes, such as "description demo.lua", "scene pic" and "effect flat.fx". I need to check that the notes come out in a stable order, since the test matches exact text.

The tests have to pin several things. First, for each of demo.lua, flat.fx and pic.MRZ, a broken save's error survives saves of every other file and goes only when that file is fixed, with no "[ERR]" left and the frame red again. Second, R with a broken flat.fx or pic.MRZ reports the error in ReloadError and Problems while the frame keeps its old colours, and a fixed R clears everything. Third, each save logs exactly one ": reloaded " line with the expected text; paint.png names both scenes that live in the folder, and R names the description, both scenes and the effect.

The existing save-each-kind test also gets an extra frame followed by a glGetError check. Replacing a program should leave no GL error behind, and now that old effects are kept and released on both paths, that is worth guarding.